Smart cut re-encodes only a few pictures at each end of a kept span and copies the rest. Yet it still follows the user's encoding-speed setting, which can pick a slow preset, and its check of each join decodes whole copied groups. It should re-encode those few pictures at a fixed fast setting and check each join more cheaply.

Today SmartCutTrack takes an EncoderSpeed, stores it in m_speed and hands it to openCutEncoder. That clamps it to an index into kX26xPresets ("veryfast", "medium", "slow") or kVp9CpuUsed ("5", "4", "2"). The caller passes m_request.properties.encoding.speed. For a handful of head and tail pictures beside a file that is mostly copied, a slower preset costs time and saves almost no size. So I drop the parameter, the member and the tables, and use "veryfast" and cpu-used "5" as fixed constants. Exposing a separate speed setting for smart cut would be worse, because the copied bulk makes that choice irrelevant. The constructor signature changes, so the caller must change with it, and any other callers still need a look.

The verify() bookkeeping also changes. m_firstCopyEnd currently marks the end of the first copied group, and m_lastCopyStart plus m_groupStart track the start of the last copied group. Decoding a whole group to prove a join holds is wasteful. Instead I decode just past the first copied key frame, kPacketsPastJoin packets beyond the source's decoding delay. At the end, m_tailStart marks the first encoded picture after the copied ones. It may stay empty when there is no tail, for example with clip.toEnd. Tests should pin the fixed encoder options, and show that verify still accepts good cuts and still rejects a broken join at the head and at the tail.